`expand_placeholders` takes the record date and the event date as two separate, adjacent `DaySerial` arguments. `next_anniversary` and `days_to_anniversary` likewise take a date and today side by side. Nothing stops a caller from swapping them, and the compiler won't notice, yet a swap silently produces wrong distances and dates in reminder text. Call sites should name each date explicitly so such a mix-up is visible and hard to write.

At present every caller of expand_placeholders passes two bare DaySerial values: the record date, then the event date. The engine's end_record, evaluate_on, missed_view, the name-day path, the list preview, the record editor, the fuzzer and these tests all do this. In missed_view and the name-day code the two values are even set from the same or related variables, so a transposition would read plausibly. The anniversary helpers have the same shape with (date, today). I want those dates grouped into small aggregates with named members, record and event for the expander and date and today for the anniversary functions. Callers then write designated initializers. That costs nothing at runtime and keeps the argument order explicit at each call site. Strong typedefs for each date kind would also work, but they would spread through every DaySerial use.

In this test file, the Expand helper and the EventDistancesMoveTheEventDateForWhatFollows test have to switch to the braced form. Their expectations must stay exactly as they are: "6 20. 4.", a moved event of 20.04.1999, and a kept event of 05.04.1999. That confirms behaviour is unchanged. The Expander's own calls to next_anniversary and days_to_anniversary need the same conversion.